The AI coach currently answers anyone who has an account, for any scope string they send. Opening a thread, sending a turn or reading the quota for something like "camp:c-7d-01" works even when no such cohort exists, or when the caller never joined it. The monthly allowance is also a single server-wide number, counted per UTC calendar month. The coach should serve a cohort's scope only to learners enrolled in that cohort. Everyone else should get AI_COACH_NOT_ENTITLED. The allowance should be the cohort's own, and the quota reply should still name the scope it belongs to.

Today the coach handlers in the coach area, create_thread, the send-turn path and quotas, take the scopeId, run it through checked_scope and go straight on. Nothing ties the scope to a real cohort or to the caller's enrolment. The quota comes from coach_store's quota(): it counts assistant messages in this UTC calendar month for the account and scope and compares the count with ServerConfig::coach_monthly_messages, which defaults to 100. That is why the tests could register a bare account and chat in "camp:c-7d-01" or "camp:c1", cohorts that were never created.

Camps already know who may enter a cohort. So I'll add a small enrolled() helper in the coach handlers. It strips the "camp:" prefix and calls camps::require_cohort_access. A COHORT_NOT_FOUND or CAMP_NOT_ENTITLED error from that call becomes AI_COACH_NOT_ENTITLED, so clients see an error from the coach's own family; any other error passes through unchanged. The quota should come from camps::coach_quota too, keyed by the cohort id and the cohort's utc_offset_minutes. That ties the allowance to the cohort and its local month rather than to a global number and UTC. I'll wrap it in scope_quota so the reply still carries scopeId. After that, coach_store::quota, month_bounds and the coach_monthly_messages config field have no users left, and I'll remove them instead of keeping two competing quota definitions.

Order matters in the send path. The idempotent replay check already runs before the quota check, and I'll put the entitlement and quota checks after it. A repeat of an answered key then replays without spending allowance and without failing once the allowance is spent. Create and quotas call enrolled() right after checked_scope, before opening a thread or reading the quota, so an outsider never gets a thread opened.

The tests need real enrolment. In this coach test file I'll swap account_helpers for the camp test helpers. A small enrolled_learner builds the learner with sign_up, calls make_cohort for "concise-expression-7d" with an offset of -1, which I take to mean an already running cohort, and calls grant. It hands back the token and writes the scope through an out parameter. open_thread loses its default scope because no fixed scope can be valid any more. The "other scope" refusal case now uses a second learner's real cohort, so the caller is refused for lack of enrolment rather than for an invented id. The OpenAI writer test needs the same setup.

The deleted-thread test should pin down the entitlement rules. An outsider who signed up but was never granted gets AI_COACH_NOT_ENTITLED from both the thread and quota endpoints, and an enrolled learner naming "camp:no-such-cohort" gets the same code. The quota test can no longer set the limit through config. It reads limit from the quota endpoint, asserts it is positive and sends that many turns. It runs with a TemplateWriter at zero delay, because an unknown limit could make the loop long. Then it checks that remaining is 0, that the quota's scopeId echoes the scope, that one more turn is refused with AI_COACH_QUOTA_EXCEEDED, and that replaying key "q0" still returns ok.

I'm dropping the month-rollover part of that test. The reset rule now belongs to camps::coach_quota, with the cohort's offset, and should be tested there rather than through the coach's HTTP surface. That still needs a look to confirm such coverage exists.